The KSF throughput benchmark has no ADD case that corresponds to SQLite's baseline. SQLite inserts all 100,000 records in a single transaction. KSF is measured only with STREAM, which commits every 40 dirty pages, and with one commit per statement. That makes the comparison uneven. I want a KSF ADD case where all the inserts share one commit, so the two engines can be compared like for like. The file's header comment should also describe the new case.

The benchmark file currently times KSF ADD two ways. BM_KsfAddStream runs inside STREAM, where the driver commits every 40 dirty pages. BM_KsfAddCommitEach commits after every ADD, which is expensive enough that it runs only 2000 adds. SQLite's baseline inserts everything in one transaction. Neither KSF number is therefore a fair match for it. The missing case is KSF doing all 100,000 adds under a single commit. The driver already has a way to express that: call sd::logout, add the records, then call sd::commit.

I'll add a benchmark shaped like the stream one. Setup runs with timing paused: fresh_file("logout") gives a new file, then sd::create and sd::open with 0x12. Timing covers logout, the kRecords loop of fill and sd::add, the commit, and the close, because close is part of the cost of making the data durable. A nonzero return from logout, add or commit aborts, which matches how the file handles errors elsewhere. I could have tried to bend STREAM into the single-commit case, but STREAM's own flush points would still fire. That would blur the number I'm trying to isolate.

After the timed section, with timing paused again, I reopen the file under g_dir + "/logout" as a separate KsfTestTable and check that sd::records equals kRecords. This pins down that one commit really persisted every record, so the benchmark can't report a fast number for work that was lost. Iterations(1) and the millisecond unit keep it consistent with the neighbouring cases. The header comment needs a line describing this case and saying it is the one to set against SQLite's single transaction.